Running something on the workers and acting on its result is hand-built each time. The service call keeps its own task, stop flag, cancelled flag and call counter so that a late reply is dropped and destruction waits. Any new background job would copy all of that. I want the workers to offer two general pieces. The first is a one-off computation whose result comes back on the caller's thread, and never once its owning object is gone. The second is a restartable long job that can be asked to stop without blocking, waited for, and ended by its destruction or by the workers' stop.

Today the workers run tasks and, when stopped, ask the owners to cancel and then wait. The existing test StoppingAsksTheOwnersThenWaits covers this. Everything above that level is done by each user. The service call is the clearest case. It holds a reference to the workers, a WorkerTask, a StopRequest, an atomic cancelled flag and a counter of calls. With these it recognises a cancelled call's late output, and its destructor abandons the exchange and waits. The pattern is sound but private to one class, so the next background job would have to repeat it.

I am lifting two things into the workers' own code. The first is a call that takes a context QObject, a work and a `then`. The work runs on a worker. The result is posted to the caller's thread, and `then` runs only if the context still exists when the result arrives. The second is a job base class with a protected run(), plus start, cancel, wait, isRunning and a stopRequested() that run() polls. The service call then becomes one such job, and its test already constructs it as Job<ServiceCall>.

There is a reason for the separate final wrapper rather than having the base destructor wait. By the time a base destructor runs, the derived members that run() uses are already destroyed. So cancelling and waiting has to happen in an outer layer, before the derived part goes away. That is probably why construction goes through the wrapper and not the job class directly.

The edge cases decide the design, so the tests should pin them exactly. For the call, the context can vanish in two places. One is while the work still runs. The other is after the task has finished, with the result queued but not yet handled. In both cases processing events afterwards must leave `then` unrun. With the context alive, `then` must run on the calling thread, not on a worker.

For the job, cancel() only asks. It must return at once while a run that ignores the stop flag keeps going. After release, wait() returns with the run ended and isRunning() false. The run must have seen the stop. Starting again must clear the stop, so a fresh run sees none. Destroying a running job must return only once its run has ended having seen a stop, and so must stopping the workers. I use a held run driven by atomics and short sleeps, so each step's timing is in the test's hands rather than left to a race.

Beyond this test file, the service call and its tests have to move onto the new base. Its indicator handling and its own cancel go away, and a begun signal and progress steps appear. The other callers of the workers need a look to see whether they should use the new call. Whatever waits synchronously on background work must not spin the caller's event loop meanwhile. The keyring test now checks that for its secret-store calls, and any other such waits deserve the same scrutiny.